With threaded line processing enabled, each line handed in through `kzp_job_write_line` wakes the worker thread, and each finished line wakes the caller again. On a busy machine those per-line wake-ups cost more than the work on the line itself, so threading gives little or nothing. The two threads should wake each other only when there is a worthwhile amount of work or output waiting. Pages of any height, including very short ones, must still deliver every line in order to the driver, and `kzp_job_end_page` must still drain everything that was written.

Today the hand-off between the caller's thread and `workerLoop` is strictly per line. `kzp_job_write_line` copies the pixels into a slot, bumps `queued` under `mutex` and always calls `workReady.notify_one()`. The worker wakes whenever `produced < queued`, produces one line, bumps `produced` and always calls `lineReady.notify_one()`. `deliverReady` with `wait` sleeps until `produced > consumed`. So a page of N lines costs up to about 2N condition-variable wake-ups, and that is the overhead I want gone.

I want each side to sleep until the other has a batch for it. I'll add a constant, 8 lines, next to `kLinesInFlight`, and two pieces of shared state under `mutex`: a flag saying the worker is parked, and the `produced` count the caller is waiting to reach, with -1 meaning it is not waiting. The worker sets the flag only inside its wait loop. I'm making that loop explicit because the predicate form of `wait` can't set state before it sleeps. `kzp_job_write_line` notifies only when the worker is parked and at least a batch is queued ahead of `produced`. The worker notifies `lineReady` only when the caller has registered a target and `produced` has reached it. The decision is made under the lock and the notify happens after it, as before.

The obvious alternative is to skip the state and notify every Nth line. But a blind count would either miss a parked worker or keep signalling a busy one. Recording who is actually asleep lets the notify be skipped exactly when it is useless.

Batching brings a stall risk. If fewer than a batch are queued, nobody wakes the worker, for example at the tail of a page or on a page shorter than 8 lines. The caller must therefore kick the worker itself when it has to wait. In `deliverReady`, when `produced == consumed`, I set the target to `min(consumed + kWakeBatch, queued)`, notify `workReady` unconditionally, and wait until `produced` reaches the target. Capping at `queued` matters, because otherwise the caller could wait for a line that is never written. The target goes back to -1 once the wait ends. The extra notify to a busy worker is harmless. Since all of this happens under `mutex`, no wake-up can slip between the check and the sleep. `kzp_job_begin_page` must reset both new fields along with the counters.

`kzp_job_end_page` drains with `consumed < nextLine`. Since the wait target is now capped at `queued`, the drain condition should be `consumed < queued`, so both use the same bound. If `nextLine` can ever run ahead of `queued`, for example when a write fails partway, the old condition could wait for a line that never arrives. I think they normally match, but that still needs a look. `stopWorker` presumably sets `stopping` and notifies `workReady`. The worker's loop checks `stopping` first, so the flag changes shouldn't affect shutdown, but I'll confirm.

Tests should check that every line arrives once and in order for page heights of 1, below the batch, exactly the batch, not a multiple of it, and above `kLinesInFlight`, where the caller blocks in `write_line`. Back-to-back pages on one job should show that the reset state carries nothing over. A driver that fails mid-page should still let `end_page` return the failure without hanging.